After a realistic morning at the desk on the demo day (arrivals recorded, matches in the waiting queue, a result entered, a player's balance changed), saving the planning and opening it again should give back exactly the same state. That means the same matches, results and player sheets, and the same waiting queue in the same order. Exporting for Plandor from the saved copy and from the reopened copy should produce byte-identical files. Today nothing checks this, so a day's work could quietly come back different after a reopen.

The existing document tests cover commands such as current planning against a `Snapshot`, but nothing exercises the full save-and-reopen path on real data. The weak spot is probably the waiting queue. `matches.attente` holds pointers into `matches`, and it is filled by `attente.Update` when arrival times are set. Pointers cannot be written as they are, so the archive has to store something like match indices and rebuild the queue on load. If that mapping or its order is lost, `Snapshot` might still look equal while the queue differs. So I compare the queue as well, position by position, via `matches.IndexOf` on each side.

I start from the bundled demo `PLD-TSL.pgx` rather than a hand-built fixture, because it carries the variety the desk really sees. I require more than 10 matches so that indices 0–5 exist. I set arrivals only on the first four matches, and I skip closed ones, since `Update` on a closed match probably doesn't queue it. I assert that the queue isn't empty, so the test can't pass trivially. The score and winner on match 5 and the `solde` and `bModifie` on player 0 cover the result and player-sheet parts of the archive. The `solde` value of 0.5 is exact in binary, so float round-tripping doesn't blur it.

The `OnFileSave` step needs `SetModifiedFlag(true)` first, or it may do nothing. The reopened `CTressilDoc` uses the same paths, screen and settings, through `OpenPlanning`. Finally, writing both documents with `WritePlanning` and comparing the bytes catches any field that `Snapshot` doesn't look at but that the Plandor export does.